Four torn-save recovery tests each repeat the same block of checks on kept copies: how many there are, that the prompt names the copy, and that it holds the old content. When one fails, the test stops at a bare comparison that says little. The check should live in one shared place and report exactly what is wrong.

Right now each recovery test ends with its own copy of the same steps. It takes `folders.Kept()`, compares the size with `rewritten ? 1 : 0` through QCOMPARE, and when rewritten, checks that the prompt contains `kept[0]` and that the bytes of `kept[0]` equal `old`. One test reads the bytes through its own `FileBytes` and the others through `cut_short::Bytes`. A failed QCOMPARE on the count shows only two numbers, not which copies exist. The count check must also come before indexing `kept[0]`, which every copy has to get right by itself.

I plan to put one helper next to `LeaveTornSave` and `LeaveRewrittenAfterTornSave` that returns an empty QString when everything is in order. Otherwise it returns a description: the count with the joined paths, a message that does not name the copy, or a copy that does not hold the old content. The count comes first, so the `kept[0]` checks only run once exactly one copy exists. I return a string rather than calling QVERIFY inside the helper, because those macros only return from the enclosing function, not from the test slot. Each caller then does a single QVERIFY2 on `isEmpty()` and shows the fault it got back.